When a GenTL producer library fails to load, opening it silently returns nothing, and the user cannot tell why. The failure should be logged with the library path and the system's own explanation, such as a missing dependency or a bad file, so setup problems can be diagnosed.

Right now GenTLProducer::open flushes stdout, calls platform::SharedLibrary::open on the path, and returns nullptr as soon as that returns null. Nothing gets written to the Log it was handed, so every kind of load failure looks the same to the caller. On the POSIX side, SharedLibrary::open already knows more than it reports. It rejects an empty name itself, and when dlopen fails, dlerror holds the text that explains why. I'll add an optional reason output to SharedLibrary::open. It defaults to null, so existing callers keep compiling. It gets "no file name" for the empty path, the dlerror text when there is one, and "unknown reason" otherwise. Other platform implementations of SharedLibrary::open probably need the same parameter, and that still needs a look.

In GenTLProducer::open I'll collect the reason into a std::string. When the load fails and log is non-null, I'll write a LOG_ERROR in the "main" category that names the path and the reason. Then I'll return nullptr as before, and I'll skip the write when log is null. A test should open a path that does not exist and check that the error line contains both the path and a non-empty reason. It should also open an empty path and check that the reason is "no file name".